Three GPS page log tests each carry their own copy of the same per-tick check: after each tick of three sentences, the log should hold the newest sentences and, as painted, sit at its end with the last sentence on the bottom line. The copies have already drifted apart. One skips the text comparison, and when they fail, the messages show only a bare comparison or a tick number. I want one shared check that reports the tick and what was off, and I want the clear-log test to confirm the log really was scrolled away before it clears.

Three tests repeat one loop. The test that starts at the end runs five ticks. The clear-after-Page-Up test runs two. The small-screen test runs five. Each tick calls tick_with(3), usually compares log->toPlainText() split on newlines with newest_log_lines(), repaints the viewport so the visible part is laid out, checks that the scroll bar value equals its maximum, and checks that line_at near the viewport bottom is log_line(sent - 1). The small-screen copy leaves out the text comparison and the scroll bar check. Instead it checks inside the loop that the cursor rect at the document end lies within the viewport. The copies have drifted, and that is exactly the risk of keeping three.

When a check fails, the output says little. A failed tick_with gives a plain QVERIFY with no tick number. The line comparison tells you which strings differ but not which tick it was. Only the scroll position check prints a tick number. I want one private helper, off_its_end_over(ticks), that runs the loop and returns an empty QString when every tick holds. Otherwise it returns a sentence naming the tick and what went wrong: the link never held the sentences, the text isn't the newest, the value against the maximum, or which line sits at the bottom. Each test then needs only QVERIFY2(off.isEmpty(), qPrintable(off)).

I return a string instead of calling QVERIFY inside the helper on purpose. QTest macros return from the function that uses them, so a failure inside a helper would fail the test but let the caller keep running. A returned message keeps the control flow clear and the message rich. Checking the text and the bottom line in that order matters: if the text is wrong, a bottom-line complaint would be misleading.

The small-screen test now gets the text comparison as well. I expect it to hold there just as in the others, since newest_log_lines doesn't depend on screen size, but it still needs a run to confirm. Its end-of-document cursor check moves out of the loop and runs once after all the ticks. That is weaker per tick, but the bottom-line and scroll-maximum checks already cover each tick. The visible-lines precondition stays ahead of the ticks.

For the clear-log test, I add a check right after page_up_to_half that the bar value is below its maximum. Without it, if Page Up failed to move the view, the test would pass for the wrong reason: it would be testing a log that was already at its end rather than one the user had scrolled away from. Clearing and checking that the text is empty stay as they are.

What the shared check pins down, after every tick: tick_with succeeds, the text equals newest_log_lines, the painted view sits at bar->maximum(), and the line just above the viewport's bottom edge is the last sentence sent. Repainting before the scroll checks stays, because the view only lays out what it shows when it paints. The shared helper must keep that.